Converting paged list rows costs an extra copy. Each decoded Wire row is passed to the row converter by const reference, so any strings or vectors it holds get copied into the resulting Row even though the Wire row is thrown away right after. Converters should be able to take ownership of the row's contents instead.

Right now ListPages takes a std::function<Row(const Wire&)>. Inside the fetch, it loops over the decoded page. When Wire and Row are the same type, it moves each row straight into out.Rows. Otherwise it calls convert(row), and because the parameter is const, the converter can only copy fields. The loop doesn't touch the decoded Wire rows after that call, so the copy is pure waste. The fix is to change the signature to std::function<Row(Wire&&)> and call convert(std::move(row)). That matches what the identical-type branch already does. A by-value Wire parameter would also work, but it costs an extra move.

No caller's converter lambda has to change, because a lambda taking const Wire& would still bind to the rvalue. Those probably ought to be updated to move fields out, or there is no gain, and each call site still needs a look. Since the rows are now moved out, Wire's decoding should build them in place without an extra temporary. A test should check that converted rows arrive intact and in order across several pages, and that the same-type path is unchanged.